The panel keeps its background as a plain CPU picture and passes it to the device on every frame. This forces devices to detect changes themselves. The GL device, for example, rebuilds a scaled copy whenever the picture or the size changes. The device should hold the background as its own object, created once and then copied to the back buffer as is, much as textures are handled today.

Right now D3DPanelEx stores backgroundSurface_ as an optional platform::Image, and Device::CopyToBackBuffer takes an Image. Every device therefore gets raw pixels on each frame. The GL device keeps ScaledBackground so it can notice whether the picture or the size has changed before building a framebuffer again. The fix is a device-owned Surface with Width and Height, created through a new CreateSurface that returns null for an empty picture. CopyToBackBuffer then takes a Surface. The other approach the code points at is caching inside each device keyed on the Image. That is the same change-tracking we want to remove, so I am not doing that.

In the panel, backgroundSurface_ becomes a unique_ptr<gfx::Surface> and hasBackground checks it against nullptr. The loading code probably has to call CreateSurface after cropping, and a null result should leave the panel with no background. HeadlessDevice, GlDevice and the benchmark's Floor all follow the new interface. Since a surface is never empty, HeadlessDevice's CopyToBackBuffer only needs the size check. The GL test should confirm that one surface shows at 2.0 and 1.5 scale at the correct scaled size.